The row wavefront synchronizer, which lets threads run rows while each row trails the row above, lives with the cell-image wavefront. The dither-lag helper lives there too. Any other code that wants a wavefront, such as a plain dither or a cell search, has to depend on the cell-image header. The synchronizer should be a general threading tool, and the lag helper should sit with the dither code.

At present TKvRowWavefront and KvWavefrontLag are declared in the cell wavefront header and defined in its source file, along with a private CpuRelax spin hint. The image dithering source includes that cell wavefront header, probably just for these. That ties generic thread coordination to one client. I want the class declared beside KvRunShares in the thread-job header and its members implemented in the thread-job source, with CpuRelax following it. KvWavefrontLag moves to the dither header and into the image source next to DitherRegion, because it reads dither kernels. The cell wavefront header then includes the dither and thread-job headers and drops its now-unneeded atomic and cstdint includes, and its source file keeps deriving TWavefront from the moved class.

The behaviour stays identical. Advance uses a release add plus notify_all. WaitFor spins 256 times before it blocks on atomic wait. Fail ORs kFailed into every row so waiters return false. The constructor allocates at least one slot. The thread-job header now needs atomic and memory available, which I still need to check. Existing wavefront tests should pass unchanged. A useful check is that a failed run wakes a blocked WaitFor.